A few lines in the main window source run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The icon-loading call and the window-creation check in the build step both stand out. Bring them in line with the house style so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

LoadProgramIcon wraps its LoadImageW call by hanging the continuation arguments under the open parenthesis deep inside the static_cast. The formatter would instead break right after the cast's opening parenthesis and put the whole LoadImageW call on one indented line. In MainWindow::Build, the CreateOwnWindow condition sits on a single line that runs over the column limit. Neither is a logic problem. Both are simply what a formatter pass would rewrite, and similar overlong lines elsewhere, such as a header comment and the hit-test condition in the accessibility code, probably get the same treatment.

I reflow rather than restructure. For the icon call, the formatter's own break point inside the cast is the cleanest. I break the CreateOwnWindow argument list so that the trailing nullptr moves to a continuation line aligned under the first argument. I leave the CentredPlacement wrapping above it alone, since it already fits. Every argument, its order and every flag such as LR_DEFAULTCOLOR and kIconSize stay exactly as they are, so there is nothing behavioural for a unit test to check. The real check is that the formatter reports no diff and the build still produces the same window and icon.